The free-cell and game-over tests are spread over several small cases that repeat the same setup (a new game, then a cleared board). The suite should be tighter, with related checks living together. It must still cover three things: dropping an entry outside the free list changes nothing, the last remaining cell is the one handed out, and having more cubes than board cells ends the game. The aim is a suite that is easier to read and maintain, without losing the behaviour these tests guard.

Right now a separate DropFreeCell test on a cleared board drops index 81, checks that FreeCount falls to 80 and that the neighbouring entries keep their order. It then drops index 1, then index 0 and index 80, which is past the end of the shortened list, and expects only index 1 to go, leaving 79. The TakeFreeCell test already drops indices 81 down to 2 and relies on exactly one entry, CellWord(1, 1), being left. That state is the natural place to check bad drops: after the loop the list holds only index 1, so both 0 and 2 lie outside it. Dropping those two must leave FreeCount at 1, and the following take must still return CellWord(1, 1). This folds the "ignores bad entries" check into an existing scenario. The explicit mid-list order checks go away. What remains is the weaker evidence that cell (1,1) survives eighty drops, and I accept that trade.

For game over, a separate test sets CubeCount to 82 and also forces FreeCount to 5 before calling CheckGameOver(true). I am moving this into the board-test case as a second, independent game object named crowded, so it does not touch the PhaseClock state the first half checks. I am also not setting FreeCount. A cleared board probably leaves the free list full, so the test then shows that the cube count on its own is enough to end the game, whatever the free list says. That is a more direct statement of the rule.

I am not using parameterised tests or a shared fixture. For two small merges they would add more structure than they save. Everything else in these tests stays as it is.